Each view controller builds its own window-sized root widget by hand in its loadView override, repeating the same creation, sizing and registration steps. Every controller's root view should come out set up the same way, with subclasses adding only their own content.

Right now UpdateViewController::loadView creates a bare QWidget, sizes it to 0, 0, Window::kWidth, Window::kHeight, and fills it with the panel and update button. Only at the end does it call setView. NavigationController::loadView repeats the same creation and sizing, then installs its event filter. The root-view setup is copied into each override, so a new controller can easily get it slightly wrong.

I want ViewController::loadView to provide the standard full-window root view. Each override would call it first and then work on view(), or view_ in NavigationController. I prefer chaining to the base over a free helper because overriding loadView is already the pattern here. This reorders things: setView now runs before the children exist, so I need to check that nothing in setView relies on a fully built view. UpdateViewController still needs Window for its layout, but the navigation file no longer does, so that include can go.

While in this area I'm restructuring View::removeFromSuperview. It keeps the same behaviour: a controller's view is marked off-screen, hidden and detached but not deleted, while any other view is still scheduled with deleteLater.

Tests should check that the loaded update view has window geometry, the updateView object name and the updateButton child. They should also check that the navigation view still gets its event filter and that a removed controller view survives.